The work form still owns the start board's database list and the review of a sync merge. Tests reach straight into its public widget fields, such as the list, its Open, New, Rename and Delete buttons, the backup action, the merge confirm button, the new-card language choices and the close-database action. These screens should stand on their own, with tests reaching them only through the screens' accessors, so the work form stops exposing its internals.

Today the database-list source of the work form holds both the operations on a whole database (open, close, save, revert, the hooks the sync merge calls) and the start board's commands. That is why it includes the rename, backup, database-files and sync headers. I am splitting the board and the merge review into screens of their own, DatabaseListScreen and SyncReviewScreen, and the work form's handlers will hand over to them. Once the widgets are private, DatabaseList.LDatabaze, ButOpen, ButNew, ButReNam, ButDel and backUpDatabaze become accessor calls, and so does SyncReview.PotvrdSynch. The new-card question and answer languages move behind FEditor->Languages.

In this test fixture I only switch the list and Open-button uses to the accessors. CloseDatabaze1 is no longer public on FEditor, and I don't want to add an accessor just for one test. So I find the action by object name through findChild<QAction*>. The test now depends on that objectName being set, and a missing name will show up as a null dereference. Behaviour must stay the same. The fixture still opens the one listed database and asserts that Session->IsOpen(). The status-bar test still clears every panel after the close is confirmed. The other test files, covering the journey, the small screens and the databases, need the same mechanical updates.